The SharedTable test where four writer scripts compete for a file lock on the SDILENA table, WritersWaitingForAFileLockTakeTurns, does not reliably test contention. Each runtime takes a different time to start, so one writer can finish appending before another has begun. The writers should start appending together, so the test really checks that lock waiters take turns.

Right now each writer thread calls runVorlan on its own archive. The generated program opens SDILENA with DbfUse, then goes straight into its loop of kRecords appends, spinning on DbfFileLock and counting fails. Nothing lines the writers up. If one runtime starts slowly, the others may already be done. Then nobody ever waits for the lock, and the test passes without exercising what its name claims. I want a start barrier that the scripts and the test harness can both see. The filesystem fits, because the scripts already have VarToFile, FileExists and Sleep.

So after DbfUse, each script writes a READY file with its writer letter and polls for a START file, sleeping 5 between checks. The test waits until all four READY files exist, polling every 20 ms, and then writes START. The wait needs a deadline, 120 seconds, so a writer that crashes cannot hang the suite. If the deadline passes, the test still writes START and the normal result checks report the failure. The test should keep pinning down that every writer succeeds and all appends land intact.